The update window has no way to turn off the notice that the daily check shows when updates are waiting. Users should find a checkbox, "Tell me when updates are waiting", on every page of the window. It should start ticked. Whatever the user sets should be saved right away, so the daily check respects it and the next window opens with the same choice.

The notice preference already has a home outside the window: a settings file with helpers to read and save it, which the daily check probably uses. The model just needs a path to that file in its Setup. The desktop setup fills it from desktop_notice_places().settings. The model reads the value once at construction and offers set_notice_wanted, which saves straight away, emits changed() and returns whether the save worked. The window needs a checkbox labelled from notice_setting_text(). It must be visible on every page, not tucked into one state, and it must follow the model whenever changed() fires. I won't keep a second copy of the state in the window: clicking calls the model, and the model owns the value.

The test has to pin down several things. The label text is exact. The box is visible and checked at first, since the default is true when nothing is saved. After one click, both the model and the file read false. After the model moves to another page through take_looked, the box is still shown and still unchecked. A fresh model built from the same setup reads false, which proves the choice persists. Clicking again writes true back to the file. The settings path sits inside a temporary directory whose config subfolders do not exist yet, so saving must create them.